A setup run rewrites the server's configuration files (the domain table, the mailbox table and the system config) and leaves nothing behind to get back to the state before it. If a run goes wrong, or the user just wants to undo it, there is no record of what the files held. Each run should first keep a copy of every file it is about to change, in a folder of its own. The report and the JSON outcome should then say which files changed and where their earlier copies are, so the user can restore them with --undo or by hand.

Today `SetupRun::Run` builds a `DomainTable` from the install dir, calls `CreateDomain`, fills in `Pop3UserName`, calls `CreateMailbox`, and then calls `SetSmtpAuthentication` with a `SystemConfig`. Each store object writes straight to its file. Nothing records what a file held before the run, and the outcome has no list of changed files. The comment already says every file is changed before the first outcome line is written. That gives me a clean point, before any reporting, where I know the full set of changes.

The copies have to be made at the moment each file is first written. Making them up front for every file would not do: it would copy files the run never touches, and the report should list only real changes. So I hand the stores a `FileSaves` sink. `DomainTable`, `MailboxTable` and `SystemConfig` each take one in their constructors, and they probably route every save through it, so that it can keep the old text first. A `RunBackup` built from `environment_.InstallDir` and `environment_.Now()` implements that sink. It names a per-run folder after the start time, and the test helper `BackupFolderOf` derives the same stamp through `BackupHistory::StampOf`. There is already a `NotSavedBackupFailed` text, which suggests that if no copy can be made the file is left unchanged. That keeps the rule "no change without a copy".

I move the three file-changing steps into a new `ChangeFiles(form, saves, outcome)` that takes the sink as a `FileSaves&`. `Run` stays readable, and the steps depend on the interface rather than on the backup type. `CreateDomain` and `CreateMailbox` gain a `saves` parameter. The fresh `DomainTable onDisk` that rereads the file after a failed add also has to take `saves`, since every table constructor now needs one. `Run` keeps its own `SystemConfig` for the probes that follow. `SetSmtpAuthentication` gets a temporary config built with `saves`, so that its write goes through the backup.

After `ChangeFiles`, `outcome.BackupFolder` takes `backup.Folder()`, and `outcome.Changed` gets one `ChangedFile` per `backup.Entries()` item. The header comment on `Changed` says each file appears once, in the order it was first changed, so that is presumably how `RunBackup` records entries; I still need to check that. The header also says `BackupFolder` is empty when nothing changed. So a run that only finds an existing domain and mailbox reports no folder, and `AppendBackupFolder` returns early on an empty string. Otherwise it appends a blank line and then the "Files before this run: %s" text, right after the summary and before the not-saved reasons. The JSON writer emits `changed` as an array of `{file}` objects, and `backup` as null when the folder is empty.

Beyond this file, I need the new `TextId::BackupFolder` text, the forward declaration of `FileSaves`, the `ChangedFile` struct, and the new outcome fields and private declarations in the header. The store constructors need the extra parameter. The `ExpectedReport` helper has to produce the backup line in the same place, with the same blank line before it.

Tests should pin down four things. A run that adds a domain and a mailbox keeps the old domain, mailbox and config files in the stamped folder, lists them in order in `changed`, and the report names that folder. A run that changes nothing has no folder line and `backup: null`, and `KeptRuns` stays empty. When a copy cannot be made, the file is not changed and it appears under not-saved. The report's line order puts the folder line after the summary and before "Why a change was not saved:".